Two things are off in how the loader reports failures and handles layout white space. A failed run's error text is uneven: the place reported for a bad class is wrong when its start tag spans several lines, and the cause sits outside the parentheses, apart from the rest. Each error should carry exactly one parameter holding everything that varies: the file with the parser's reason, the trace text with the place, or the file that could not be written. Parsing should also keep meaningful white space: blank text without a line end, anything under xml:space="preserve", and anything inside mixed content, even when the text comes later.

Today the reference rule in this test, DropEverywhere, recurses into each child first and then looks only at that element's own children. It drops blank text nodes from any element that has element children and no CDATA or non-blank text. That is too eager. A run of spaces between two elements on the same line, as in `<Line> <A/> <A/>\n</Line>`, is not layout but content, and the rule throws it away. It ignores xml:space. And an element nested inside mixed content loses its blanks because the rule never learns that an ancestor holds text. The Later case shows the worst of it: the text "tail" only appears after the inner elements, so a child-first recursion cannot know about it yet.

I want the rule to say that an element holds text when it has CDATA, a text node that is not blank, a blank text with no line end, or any text at all under xml:space="preserve". Blanks then go only in an element with element children that holds no text and sits below no element that does. To get this right, I compute `mixed` over the whole child list before I recurse, and then pass `preserve` and `mixed` down. Then "tail" in Later protects In's newline text even though it comes later. xml:space is read on each element. An empty value inherits, and "default" resets. That covers the Pre/In nesting. Once an element qualifies for dropping, every text child in it is blank with a line end, so I can remove all text children without testing IsBlank again. The new expectation pins the Later case: In keeps its `\n` text before A. The Early, Line and Pre inputs feed the same side-by-side comparison with the parser.

On errors, the faulty fixture is on one line now, so "line 1" cannot tell the start of a start tag from its end. I rewrite it with an XML declaration and a comment in front. The bad `<C>` opens on line 4 and closes with `/>` on line 6. The expected message must say line 4, the line where the start tag begins. This probably needs the loader to record the start position rather than the position the parser reports at the tag's end, and that part of the loader still needs a look. The described element stays `<C Name="no uuid">` even though it now also has Size, so the description should keep naming the class by Name only.

The closing parenthesis moves too. The text is now "The run stopped (… for newPackage: the class … has no Uuid (or an empty one))". The trace text and the place form one unit inside the parentheses, which matches putting them in one parameter.

To pin that down, I add EachErrorHasOneParameter. It drives five failures through ProcessFiles: an unparsable old file, a class without a Uuid, both inputs missing, a package without a name, and a diff target in a folder that does not exist. For each one it fetches the error with ZULError::ZULGetLastError(status, nullptr) and checks that the status is negative and that GetParameters returns exactly one value equal to the expected text. That covers the parser reason with line and column, the trace with the place, the bare messages, and the write failure with the errno text. The test includes QORMDMetaDiffApi.h so that it can call cQORMDApi::Terminate at the end and not leave state behind for later tests.

Elsewhere, the code that builds these errors has to pack the varying part into a single parameter. The message templates have to change to match the new parenthesis, and the Uuid check has to report the start-tag line. The parser's white-space handling must follow the refined rule so that the two parses still agree.